The unattended --sync run works out its result by peeking at raw window messages after the window handles them. The header that defines update outcomes also carries a window-message id. Update outcomes should be plain values with a detail, free of window-message plumbing, so the engine and the unattended run can use them directly.

Right now this header includes core/control_ids.h only to define WM_UPDATE_OUTCOME as kWmUser + 6. Its comment describes the outcome as something the engine posts to the window, with wParam holding the outcome and lParam the detail. The sync runner's Judge function depends on this: it matches e.message against WM_UPDATE_OUTCOME, WM_UPDATE_STATE and WM_DOWNLOAD_FINISHED, and it fakes an update-button press. The engine is going to report through an events interface instead. The window then carries each event to the UI thread, and --sync follows the result through a watcher. That makes the message id a detail of the window, so it belongs next to WM_LAUNCH_DONE (kWmUser + 5) in the window header.

I'll remove the include and the constant from this header and reword the comment: the detail is the HTTP status of an HTTP error or the count of removed songs, and it drives both the window's display and the sync exit code. I'll keep the value kWmUser + 6 so no other message id shifts. Any file that picked up WM_UPDATE_OUTCOME or kWmUser through this header needs a look to see whether it must now include the window header or control_ids.h. Tests should check that the window still handles WM_UPDATE_OUTCOME, and that each outcome maps to the right --sync exit code.